The ledger window sorts the size column as plain text, so "12.2 GB" lands before "4.9 GB" and "900 MB" lands in the wrong place relative to gigabytes. Sorting by size should follow the actual amount, whatever the unit or its case, so that the largest or smallest codes are easy to find.

Today `LedgerModel::sort` treats `SizeColumn` like any other text column and compares the stored strings. The existing test row "size as text" pins that order as "c A b" ascending, which is right for strings but meaningless for sizes. The root cause is that sizes are kept as the text the listing showed, such as "1.5 GB", " 2G", "512kb" or "未知", and nothing turns them into a comparable amount. I want to keep storing the text as seen and derive a numeric key only when sorting. That avoids a schema change and leaves the column's display untouched. The key takes the leading number and scales it by a unit of k, M, G or T, matched case-insensitively, with or without a trailing B and with surrounding spaces allowed. A bare number is compared as-is. Anything unparsable, like 未知, sorts before every real size.

The existing row in this test becomes "size by value" and expects "c b A", the order the fixture's sizes take by amount. A dedicated test should pin mixed units and cases with unknown first, bare numbers such as 4.9 < 12.2 < 100, and descending order. Ties between equal sizes probably still need a look so they keep a stable order.